The logging entry point that the token-file code, the config loader and the credential store call is named as though it were a log sink. It is really the point where messages are handed off, and tests hook in there. It should be renamed project-wide so its name says what it does, with no behavior change.

This file currently includes the sink header and calls log_event with a level, kLogTarget and a formatted message. It does so in two places: when owner-only permissions are restored after access was denied, and when restricting permissions fails. The config loader, the Windows credential store and the test LogCapture helper include the same header. I am renaming both the header and the function, keeping the same three arguments. I prefer a clean rename to a forwarding alias under the old name, because an alias would leave two spellings in use, and the old name would keep suggesting a sink.

Every include and call site has to move together, or the build breaks. After renaming I should search for leftover log_sink or log_event references. Some of those may sit in files I have not touched yet. The new name is one character shorter, so continuation lines drift out of alignment by one column. I am leaving that alone rather than reformatting. Tests should confirm that LogCapture still receives the Warn messages from both permission paths, with unchanged text.